The designer takes only one measurement of the load. A real antenna often has several states, such as held in a hand or in a closed case, and each one measures differently. A matching network tuned to a single measurement can fail in the other states. Users want to add further measured states of the same load, and clear them again, so the band search finds one network that works well in all of them.

Today `DesignInputs` holds one `measurement_` and its path. `OpenMeasurement` reads the file inline and reports errors through message boxes. It has two catch branches, one for Touchstone errors and one for runtime errors, and each returns nullopt so the load stays as it was. Adding states needs the same reading and the same error reporting, but not the same assignment. So I want to move the reading into a private `ReadMeasurementFile` that returns a shared pointer, or nullptr after telling the user why. Both `OpenMeasurement` and a new `AddState` then use it. I prefer this to copying the try/catch, which would let the two error messages drift apart.

I plan to keep `states_` as a vector of `rf::DesignRequest::State` so that `Read` can copy it into the request directly. Beside it goes `state_paths_`, a `QStringList` of absolute paths, which `AddState` uses for the panel's "Also in N state(s)" label. That is why the header needs `<QStringList>`. `AddState` returns false on failure and leaves the list alone. `ClearStates` empties both the vector and the path list and hides the label.

Around this, `InputPanel` needs the buttons and `ShowStates`, and the window needs the connections. `Designs` should probably also reset the band results when the state names change. A test should check that an unreadable file adds nothing, that the label counts "state" versus "states" correctly, and that clearing leaves only the one load.